The MIDI setup panels build each static text label with the same long run of font, justification, editability, colour and bounds calls, repeated in every constructor. Every fixed caption should keep its exact current look, but that look should be defined in one place so the panels cannot drift apart.

Today MIDI_Sync sets up delayCaption with eight separate calls. It sets the text, then a plain font in the look's typeface at latencyTextHeight, centred-left justification, not editable, latencyText as the text colour, a black editor text colour on a transparent editor background, and delayCaptionBounds. MIDI_Setup repeats the same sequence for glbLabel, differing only in text, height, colour and bounds. That duplication is the whole problem. I'm declaring one helper, styleFixedLabel, next to the MidiSetupLook namespace in the shared look header, taking exactly those four varying values, and calling it from both constructors.

A helper is a better fit than a Label subclass here. The labels are already plain juce::Label members, and glbLabel still gets its name set separately before the call. The helper must keep every setting, including the editor colours, even though the labels aren't editable, so appearance is unchanged. The addAndMakeVisible calls stay where they are. Other panels probably have similar blocks that still need a look. A test should check that a styled label's font height, justification, colours and bounds match the arguments.